The Slicer pane has no way to pick up img2img output automatically. Today, after locking a slice, the user has to press Quick Import by hand each time a new picture lands in the img2img folder. The Merger pane also has no option to match the colours of the imported picture to the image around it. Both panes should offer an on/off check box for these options: "Auto Import" directly under Quick Import, and "Match Colours" under Edge Blur. Each should be off by default, remembered between sessions, and should stretch with the pane like the buttons beside it.

The pane layouts come from template tables, one row per control, with dialog-unit positions from top to bottom. The Slicer table currently goes straight from Quick Import at y 292 (height 19) to the img2img root label at y 316. The Merger table has a gap between the Edge Blur row at y 132 and Apply Merge at y 168. There is no check box control kind yet, so the kind enumeration needs a CheckBox value, and the code that builds controls from the table probably needs a branch that creates a QCheckBox for it. That still needs a look.

In the Slicer, I place Auto Import at y 314 with height 10, under Quick Import. Quick Import ends at 311, so this leaves a small gap. To keep the label clear of it, I move everything below down by 14. The root label goes to 330, the root edit and its browse button to 341, Find Most Recent to 358, the history label to 380, and the history list to 392. The Slicer template height grows from 549 to 563 to match. The Merger fits its box into the existing gap at y 151, below the Edge Blur row and above Apply Merge at 168, so no other Merger rows move. I take IDs that are not yet in use: 1019 for kAutoImport and 1011 for kMatchColours. I add both boxes to the right-edge stretching in the layout functions so they follow the resize behaviour of their neighbours.

The behaviour behind the boxes lives elsewhere. The property dialog reads the stored Match Colours state, and when the box is toggled it tells the document, which rebuilds the blend if a merge is running. The left dialog does the same for Auto Import, saves the setting, and clears the box when the img2img folder is missing.

The tests should pin down several things. Each box exists, has the right text, and starts unchecked. It sits between its neighbours without overlapping them. Its right edge stretches with the pane. A click stores the setting. For Auto Import, only a PNG written after the lock is imported, and a missing folder is reported once and clears the box. For Match Colours, a toggle during a merge changes the blended image but keeps the painted mask, and turning it off restores the unmatched result exactly.